The label-diffing loop in PaneWidget::showChanges is hard to follow. It walks the new labels with an explicit iterator and writes `n->first` and `n->second` everywhere. Each access has to be mentally translated to "index" or "label", and one expression even gets wrapped awkwardly across lines. I want the loop to read in terms of the index and the label directly. Its behaviour must stay exactly as it is: the same repaint areas, the same shaping, and the same handling of created, changed and destroyed labels.

Right now showChanges walks `now` with an iterator `n` and merges it against `shown`, which is ordered by the same key. For each entry it erases and counts shown labels with a smaller index as destroyed. On an equal index it compares caption and look, repaints from the first mismatching character when only the caption differs, copies the label, and reshapes if the caption changed. Otherwise it creates, shapes and inks a new ShownLabel and inserts it with emplace_hint. The iterator `n` is only ever read through `n->first` and `n->second`; it is never advanced, compared or stored apart from the for header. That means a structured-binding range-for over `now` is an exact fit. It is cleaner than keeping the iterator and adding local references, which would only shift the noise around.

I bind by const reference so nothing gets copied. `before.label = label` and `created.label = label` still copy, just as they do today. The separate iterator `s` into `shown` and its erase/emplace_hint handling do not change, and neither does the trailing loop that destroys leftover shown entries. The mismatch expression becomes short enough to fit on one line. No other code should need touching. Existing tests for grown, shrunk, restyled, added and removed labels should pass unchanged, because the repainted areas must come out identical.